The keyboard-image widget, the picture of keys you click to pick and assign one, can only be used with a mouse. It never takes Tab focus, the arrow keys do nothing, and Enter or Space cannot press a key. A screen reader gets no name for it either. Keyboard-only and screen-reader users should be able to tab in and land on the top-left key. The arrows should move to the nearest key in that direction, keeping to the same row first. Enter and Space should act exactly like a click. The focused key's name and its assignment detail should be announced.

Today CoordButtonImage's constructor only forwards to SWindow, so the widget keeps the default focus policy and never gets Tab focus. The press and release logic lives inside OnLButtonDown and OnLButtonUp. Each one hit-tests the mouse point, then passes MouseFlags(event) and the point to the listener. The listener call is guarded by a QPointer in case it closes the window. Nothing here can run without a QMouseEvent, which is why the keyboard cannot reach it.

I want the keyboard to follow the same path as a click, not a second version of it. So I will pull the bodies out into PressKey and ReleaseKey, which take an index, the flags and a point. The mouse handlers keep their hit-test and then call these. Enter and Space call the pair with the key's centre and the left-button flag, kMouseLeftButton. That way the listener sees an ordinary press and release. The selection rule (type 2 toggles) and the guard for a closed window apply without any extra work. I prefer this to building fake QMouseEvents, which would mean inventing button and cursor state. PressKey also records the focus key, so after a mouse click the arrows carry on from the key that was last chosen.

Several edge cases need care. Keys can share an id, as C and C2 do, so the focus must follow a key's index and report its id. An arrow with no key in that direction leaves the focus where it is. The focus ring should only be drawn when focus came from the keyboard, so mouse users do not see it. The widget also has to supply its own accessible name: the focused key's name, with the key's detail text as the description. The property I set probably tells the shared naming rule, the one that names controls by their text or tooltip elsewhere, to leave this widget alone. That still needs a look.

The test should check that Tab focus is allowed and that a tab-reason FocusIn lands on id 1. It should step through a sequence of arrow moves, including bumping against both edges, the shared-id keys, and Down then Up, checking the id after each one. It should confirm the accessible name and the description set with SetKeyDetail. Finally, for both Return and Space, it should expect exactly a press at (15, 5) and then a release, flags of 1, and pressed back at 0, with GetCheck(2) ending at 0 after the two toggles.